The two-level characteristic fixture in the XLZLTEN walk tests lives inside that one test file, together with its closed-form quadratic columns. Other tests need the same fixture, possibly with the values multiplied by a factor, and today they would have to copy it. The fixture and its closed forms should be reachable from the shared test helper header so every suite builds the same data and checks against the same formulas.

The XLZLTEN walk tests define two things in an anonymous namespace. One is `column(k, l, x)`, a rising quadratic for each of the six columns (ten, tx, ty, tz, susp, tena) on each level. The other is `two_grids()`. It fills a 40-point, 2-level `Characteristic`. Level 1 is spaced quadratically over 300..1200 m, level 2 is spaced evenly over 250..1500 m, and the levels sit at z = 100 and 120. Because of the anonymous namespace, no other test can reuse them. I am moving both into the chartest helper header next to `Characteristic` and `Lookup`, declared inline because it is a header. I rename `column` to `quadratic_column` so the name still means something at namespace scope. Both functions get a `scale` parameter that defaults to 1.0. With the default, the existing tests produce exactly the values they do now, and a caller can still scale every column if it needs larger or smaller magnitudes.

The scale is applied to the whole quadratic before the result is cast to float, so the tabulated values and the closed form stay consistent for any scale. `two_grids` passes its scale to every column. In the walk test file I delete the local copies, add `using chartest::two_grids`, and call `chartest::quadratic_column` everywhere the expected values are computed. The existing tolerance of 4e-6 relative should still hold, since nothing numeric changes at the default scale.